When the render targets are smaller than 1024 (below 768 lines they are 512), the picture-in-picture inset mostly shows black instead of the inner shot. The inner pass copies only the lower-left R x R pixels into the "1024b.tga" target, but the inset shows the whole target. With a 1024 file and a 512 copy, three quarters of the inset is the file's own picture. The target should always be exactly as large as the copy, so the inset shows the inner picture at every resolution. A 1024 file should keep its picture when the targets are 1024.

Today vx_pipTarget looks up the slot of "1024b.tga" through ModellTexturaFelcachel. If that slot has no texture, it makes a black one of kRenderTargetEdge on each side. If the file did load, it only binds whatever texture is there. Either way it then sets a linear minification filter. So the target's size is whatever the file happened to be, or the fixed constant. Neither follows RENDERELESPRECIZITAS, which is the size of the region the inner pass actually copies. At R = 512 a 1024 file keeps its 1024 texture, the copy fills only its lower-left quarter, and the inset stretches the whole texture. The inner shot shrinks into a corner and the rest shows the file's black.

I could shrink the inset's texture coordinates to the R/width fraction instead. That would spread knowledge of the target's real size into the inset drawing, and it would still leave the file's stale texels around. The simpler rule is that the target is R x R. I will take the edge from RENDERELESPRECIZITAS and fall back to kRenderTargetEdge when it is not positive. If a texture exists, I read its level-0 width and height. If there is no texture, or either dimension differs from the edge, I respecify level 0 as a black edge x edge image. I reuse the existing texture name when there is one, so nothing else holding texture[slot] goes stale. A generated name goes into the slot only when it was empty. The magnification filter is set whenever I respecify. The minification filter stays linear for every path, because the frame only ever replaces level 0.

For edge cases: a file that already matches R keeps its pixels, so a 1024 file at R = 1024 still shows its picture. The early return on s.pip.targetSlot means the size check runs once per ShowState, the same as the lookup does now. Once a 512 target replaces the file's picture, the cache holds the black 512 texture from then on, so the order of cases in a test matters. The header comment on vx_pipTarget needs to say the slot holds an R x R texture, empty when the file did not load or has another size.

The test should write a 1024 x 1024 TGA of a single grey into DATA/tex/1024b.tga. It then calls vx_pipTarget with a fresh ShowState, first at R = 1024 and then at R = 512. For each case it checks that the slot's name is "1024b.tga", that width and height equal the expected edge, and that the min filter is GL_LINEAR. It also checks that a middle pixel is the file's grey in the first case and zero in the second, and that no GL error is left behind. The title-emitter test's new check on overlay 30 needs show/show_pictures.h included. The title-emitter test's last check on overlay 30 now expects overlayPicture(30) to be VX_CREDIT_IMAGES[2], the third credit image, instead of reading AtfedesekInfS[30][0]. That probably follows from a related change elsewhere, which I still need to confirm.